A JPEG whose reading stops before its first scan still passes the marker check when called without the marker record; only the loader refuses it separately. The check itself should refuse such files, so every caller agrees, and its comment should say so.

Today the one-argument `jpeg_markers_safe` returns whatever `walk_markers` says, and so does the overload that fills `JpegMarkers`. The "no scan means no picture" rule lives only in `load_source`, as `seen.is_jpeg && seen.scans == 0`. Any other caller of the guard gets true for a header-only or truncated JPEG. The decoder would then hand back empty planes as an image. I want the rule inside the guard. The one-argument form should delegate to the recording overload, which applies it, so the rule exists in one place. The loader's own check then goes away. Non-JPEG input stays true, as before.

The header comment needs rewording. A JPEG too damaged to walk is now refused if the walk ends before a scan, and still allowed past one. Tests should pin several cases. A cut inside a table's counts becomes false, and so does SOI, table, SOF, EOI with no scan. The stray-byte cases should be checked against where the walk probably stops.